A relay command clicked just before the port is closed stays queued and gets sent after the next open, even when a different device is opened. That can switch a relay on a board the operator never looked at. A command clicked while no port was open is also sent to whatever is opened next. A waiting command should be sent only if the same device is reopened.

Today queue_command stores the command code and data bytes in pending_cmd and sets has_pending. Nothing records which port the command was meant for. open_comm_Click only sets the receive threshold and the opened state on success. So a command left in the slot by a quick close survives a reopen and goes out on the first Timer1_Timer tick to whatever device is now open. Clearing the slot on every close would be simpler, but then reopening the same board would silently drop a click the operator meant. I want to keep that case and only refuse a device change. So I record the device that was open when the command was queued, and the device of the last successful open. On a successful open, a pending command whose device differs from the new result.device is dropped. The buttons also work with no port open, so a command queued then belongs to no device, and an empty string never matches a real device.

The comparison is exact string equality, so a device name with extra text counts as different. The tests should pin down three cases with channel 5 energized. Reopening "/dev/ttyUSB0" sends release_five first. Opening "/dev/ttyUSB1" or "/dev/ttyUSB0 (other description)" sends only the query. Separately, openall_Click before any open must leave just the query on the first tick.